Tables whose rows contain runs of empty cells store those runs compactly, as a count on the cell that follows them. Several text outputs ignore that count today. Delimited export (CSV-style), plain-text extraction and grid layout all shift later cells left into the empty columns, so data lands under the wrong column headers. Every output should treat those runs as real empty columns, written as nothing between delimiters, so exported and displayed columns line up with the source table.

In `Table::to_delimited`, the path without a grid takes the width from the largest `row.cells.size()`, then writes one field per index in `row.cells`. The grid path reads `rows[r].cells` by index against `grid->starts[r]`. `placement` hands `model::grid::place` the bare `r.cells` list. None of these sees `empty_before`, so a cell that sits after a gap is counted, placed and written as if the gap were not there. The fix is to go through `cells_of(row)`, a view that includes the gap cells. Placement, the width computation and the grid path should all use it, so gap cells get start columns and are counted toward the width.

In the path without a grid I loop over `row.cells` directly rather than the view. For each stored cell I emit one delimiter per `empty_before` and then write the cell, and I still skip the delimiter at column 0. I then pad the row with bare delimiters up to `width`. This keeps `write_cell` off gap cells entirely. In the grid path I walk the view's iterator in step with `next`, call `write_cell` only when `!cell.in_gap()`, and still advance both. Gap fields then come out empty but stay in their columns.

Other code has to agree. Plain-text extraction should tab-separate over the view. `text_extent` should count `1 + empty_before` items per cell. `Layout::fill_row` should place gap cells, probably pointing them at a shared empty cell. Tests should cover a row whose first cell has a gap, which gives leading delimiters. They should also cover a gap in the middle, trailing padding to the widest row, and a spanned grid whose rows contain gaps.